The frame benchmarks each run a fixed number of measured iterations, usually 600 frames and 20 for the largest-town load. That is right for real measurements, but the test suite's smoke run only needs to know that every benchmark starts and gets through a few frames. Running the full counts there makes it slow for no gain. When the smoke run sets VANTRO_BENCH_SMOKE, each benchmark should measure only a handful of iterations. Normal runs should keep their counts.

Every benchmark registration passes a literal to Iterations: 600 for the title, quiet, long-trail and busy-day frames at 1080, the same for the day-one and assistant benchmarks, and 20 for BM_LargestTownDayToFirstFrame. The counts are fixed on purpose. One comment notes that the day changes as it runs, so auto-scaling by Google Benchmark is not an option. A smoke run has no way to shorten them. Passing a command-line flag through benchmark's own options would not help either, because an explicit Iterations overrides min-time.

So I am adding a small inline helper in the shared benchmark header, next to startHeadlessGame. It takes the intended count and returns 3 when VANTRO_BENCH_SMOKE is set in the environment, and the count otherwise. Each registration then wraps its literal in it. The environment is read at static registration time, so the variable has to be set before the process starts. That is probably how the test harness launches it anyway. The check is presence only, so any value, even empty, means smoke. Warm-up loops such as the 240 title frames and 60 busy-day frames stay as they are, and still run in smoke mode. The header will need cstdlib for getenv if nothing already includes it. A test should check that every registered benchmark runs 3 iterations under the variable and the original counts without it.